The EQ editors (parametric and dynamic) have two display problems. When an editor opens, the first band is selected and its popup probably appears over the curve straight away, covering the graph before the user has done anything. It may also come back when the panel rebuilds, for example after a header range chip is clicked. The popup should appear only when the user picks a band, by its chip or its handle, and should stay shut after its close button is used.

The graph's axis captions also need fixing. The 20 Hz and 20 kHz labels should sit fully inside the graph rather than across its edges. The gain labels should not collide with the frequency row or with each other, at any gain range and at smaller graph sizes.

At the moment the graph's popup visibility is probably tied to which band is selected. The editor starts with "low" selected, so the popup shows as soon as the graph renders or its timer ticks. Some panel-driven refreshes, such as clicking a range button in the header, probably run the same "select and show" path, so the popup reappears even after the user closed it. The root problem is that "this band is selected" and "the user asked to see this band's popup" are treated as one thing.

Deselecting everything on open would not work. The panel needs a selected band: `selId()` has to keep reporting "mid0" after a header chip is clicked, and the first band should still be highlighted on open. So I will keep selection as it is and make popup visibility its own state. It is set only by a user pick, meaning a click on a band chip in `bandChipBounds` or on a curve handle. It is cleared by the close button's `closeRect`. Rebuilds and timer ticks may update the popup's contents, but they leave its visibility alone. I still need to look at every call site that currently shows the popup to make sure only the pick paths keep doing so.

For the captions, the likely cause is that every frequency label is centred on its grid line, so "20" and "20k" hang half outside the graph. The gain labels are probably placed with no regard for the frequency row along the bottom. I want the caption boxes computed in one place, used by both painting and the tests. In that scheme, the first caption stands against the left edge, the last against the right edge, and the middle ones stay centred on their lines. "1k" must stay within a pixel of `xOf (1000)`. Gain captions are kept above the bottom 12 pixels. Any that would overlap the caption before it are dropped, not drawn on top of it.

Edge cases matter mostly at small sizes. At 300 by 120 there is little vertical room, so thinning the gain captions must still leave at least one. Each box must be wide enough for its text in the 8-point bold font the captions use. There must still be ten frequency captions from "20" to "20k". All three gain ranges behave differently, so each one needs checking at each size. At the editor's own size, the Full range should still show its lowest value, "-24", so that thinning does not silently drop the bottom label.

The popup test runs once for the parametric host and once for the dynamic host. It checks that the popup is hidden after the first render and after a timer tick. It then checks, in order, that clicking a band chip opens the popup, the close button shuts it, a header range chip leaves it shut while keeping the selection, and clicking the "high" handle opens it again. Because the hosts build the panel directly, I also want a check through the real editors of both EQ products. That check walks the component tree and counts visible `EqGraph::Popup` children, which must be zero.

The caption test resizes the graph through the three sizes and three ranges. It asserts that every frequency box lies inside the local bounds, that each text fits its box, that the end captions lie within 4 pixels of their edges, and that no gain caption intersects its neighbour. Afterwards it restores the original bounds for the "-24" check.